The GUI composition test builds its own copy of a standard test environment. It makes a temporary folder, copies the default rate set and the official series into a pretend program folder, keeps its own scripted answers, and fixes its own clock. Other GUI tests need the same installed-program setup. Today any change to what that folder must contain, or to the fixed date, has to be repeated in each test, and the copies can drift apart. This test should use the shared environment so the setup is defined in one place. Its behaviour and checks should stay the same.

Right now `ProvaComposizione` owns a `QTemporaryDir`, a `RisposteProgrammate` and an `OrologioFisso` fixed at 15 March 2026. In `initTestCase` it makes a `programma` subfolder and copies `NtassiU.dat`, `NRectassiU.dat` and `serie-ufficiale.csv` into it from `VANTREL_TASSI_DIR`. It then builds `app::Programma` with those folders and responders. None of this is specific to the composition test. It is the picture of an installed program, so it belongs in the common test environment, `AmbienteProva`. Constructed with `true`, that environment prepares the folder with the default rate set and the official series.

I'll make the environment a member, `ambiente{true}`, and keep the rest of the class unchanged by binding `risposte` as a reference to `ambiente.risposte`. That way `rispondi` and any other code that calls `risposte.aggiungi` needs no edits. Declaration order matters here. The reference must be declared after `ambiente` so that it binds to an object that already exists. The clock goes away as a member, and the `Risponditori` are given `&ambiente.orologio` instead.

The program folder becomes the environment's temporary directory itself, `ambiente.dir.path()`, not a `programma` subfolder, because that is where the environment puts the rate files. `documenti` and `bin` become subfolders of the same directory. The program folder therefore also holds `documenti` and `bin`. I expect that is harmless, but I should confirm that startup doesn't scan its program folder in a way that would notice them. The rate-server configuration is still written for the server on `muto`. I need to check where that write ends up relative to the new program folder, and that nothing in the environment already writes a conflicting configuration there.

One thing I have to check in the environment's definition is the date its fixed clock uses. The old test pinned 2026-03-15. If any expectation in `comandi_programma.tsv` depends on that date, such as due dates or rate periods, a different date would change results silently. If the dates differ, I align the test data or the environment rather than paper over it.

I'll also drop the `std::map` lookup in `rispondi` so the file no longer needs `<map>`. An explicit chain of comparisons maps "ok" to `Risposta::Ok`, "si" to `Risposta::Si`, "no" to `Risposta::No` and "annulla" to `Risposta::Annulla`, then falls through to the `file:` prefix handling as before. Only exact whole-word matches trigger those answers, as with the map, so an entry like "file:..." still reaches the later branches. I'll keep the "ok"/"si" pair correct. Because they share one branch, a slip in the ternary would swap them.

For verification, the existing suite is the test. `initTestCase` must still pass its checks that `modello().avvio()` succeeds and that `servizi.datiPubblici` is present. The latter shows the official series really reached the program folder through the environment. Every scripted command in `comandi_programma.tsv` should produce the same outcomes as before, and in particular the answers fed through `rispondi` should reach the program in the same order.